The Load Level menu only offers the built-in levels. Maps that a user has saved to the level file never show up as menu entries, so they cannot be loaded back from the menu. At startup the window should list the saved user maps that have a command, up to five. If the maps are listed again later, entries that already exist should not be duplicated, so that players can go back to levels they built.

Right now the frame builds its menus and toolbar once and wires the view's pause actions, but nothing connects the saved user maps to the Load Level submenu (m_loadLevelMenu). The view already has OnLoadUserMap(n). The view is also about to own a CObstacleMapFile and scan it in InitialUpdate, emitting UserMapsFound(count). So the frame has to listen for that signal and add one action per map. I'm putting this in a slot on CMainFrame, ListUserMaps, and not having the view touch the menu, because the frame owns the menus. It also lets the view stay ignorant of QMenu. Each action gets the label from UserMapMenuLabel(n) and the object name from CommandName(UserMapCommandId(n)), like the other commands. On trigger it calls v->OnLoadUserMap(n) through a lambda with the view as context, so the connection dies with the view.

The edge cases are the cap and repeated scans. Only ids 111..115 have a command, so I clamp with std::min(count, MaxSavedMaps). I track m_userMapsListed and add only the entries from m_userMapsListed+1 up to the clamp. This way a second emission, for example after saving a new map, appends rather than duplicates. A smaller count never removes entries, which is why std::max keeps the high-water mark. A test should check that the signal with a count above five yields exactly five actions with the right object names. Emitting twice should not duplicate entries. Triggering an action should load map n.